The default-picture picker in the options window only offers GIF, JPG, BMP, WMF, RLE and EMF files under its "Picture File" entry. Everyday pictures saved as .jpeg, .png or .webp are hidden, so users have to switch to "All Files" to find them. The picture entry should also list .jpeg, .png and .webp, in any letter case, and its caption should name them. Other types such as .tiff, and names like cover.jpg.txt, should still be left out. The dialog tests currently assert the old, narrower list and need to reflect the new one.

The tests in TestCommonDialog keep their own copy of the picture filter in PictureList. It is the old Windows-style string "description|patterns" with six extensions. The nameFilters test expects the dialog layer to turn it into a Qt name filter: the description, then the patterns in parentheses, each written as bracketed letter pairs like *.[gG][iI][fF]. That way it matches case-blind even on backends that compare case-sensitively. The entriesFilterAsTheirPatternsSay rows go further and explicitly expect cover.jpeg and cover.png to be rejected by entry 1. So the narrow filter is not an accident of the conversion. It is the filter text itself, and the tests currently lock it in.

The fix belongs in the filter string, not in the conversion. The options window holds its own PictureFilter, and I'm widening it there to include *.jpeg, *.png and *.webp in both the caption and the pattern list. The test copy has to change in step, or the tests would be checking a filter nobody uses. I'm keeping the whole filter in one place in the string rather than mapping "jpg" to "jp*g" or similar. Explicit patterns keep the caption honest and the conversion simple. It also keeps the converter a pure translator rather than something that decides which formats are pictures.

For the expected Qt filter, the new extensions have to appear in the same order as in the source string: gif, jpg, jpeg, png, webp, then bmp, wmf, rle, emf. Each one gets the bracketed form, so jpeg becomes *.[jJ][pP][eE][gG] and webp becomes *.[wW][eE][bB][pP]. The caption stays verbatim, commas and all, including the new names. Only line wrapping differs in the test source. The "All Files" entry is untouched.

The matching rows pin the behaviour that matters to users. The jpeg and png rows flip from rejected to accepted. An all-caps COVER.PNG and a mixed-case cover.WebP check that the case-blind translation holds for the new patterns too. That matters because the window's comment relies on the dialog layer matching either letter case. I'm adding cover.tiff as still rejected, so the widening is shown to be a specific list and not a catch-all. The existing jpgTxt row keeps guarding against a pattern matching only a prefix of the extension. The pictureAll row keeps entry 0 passing anything.

Beyond the string itself, whatever else reads PictureFilter probably just passes it through to the dialog. I should still check that nothing compares the exact filter text elsewhere, for instance a test of the options window that records which filter the picker was opened with. Such a test would need the same new string.